When port-call tracing is on, a settings string that BuildCommDCBA refuses (for example "baud=fast") leaves no line in the trace log. A user debugging a serial setup then has no record of why the port ended up misconfigured. Refused settings text should be traced, showing the string and that the call failed. Accepted settings strings should stay out of the log so it does not get noisy.

The trace test already checks that port calls such as opening a port, EscapeCommFunction with SETRTS, and a failed open of "NO-SUCH-PORT-XYZ" each write a line. It also checks that nothing is written once the target is cleared with SetTraceTarget(""). BuildCommDCBA is probably not hooked into the tracer at all today, so a bad settings string fails silently. I want the failure path to emit a line in the same style as the failed open: the function name, the quoted input text, then "failed". On success it emits nothing. A settings parse is not a port operation, and logging every accepted DCB string would bury the lines that matter. The tracing call most likely belongs in the BuildCommDCBA implementation, at its return-false path(s), and should be gated on TraceEnabled like the other traced calls.

In the test, I call BuildCommDCBA twice while tracing is still on, before the target is cleared. The first call uses "baud=fast", which must return false. The second uses a full valid string, "baud=9600 parity=N data=8 stop=1", which must return true. The test then pins two things: the log contains `BuildCommDCBA "baud=fast" failed`, and "baud=9600" appears nowhere in it. That second check makes sure the accepted string does not leak into the trace.